When a pipe read is cancelled and its progress window closes, the main frame should take the keyboard back so the start-up table responds to keys like Ctrl+A at once. The screen test for this should prove that the table really reacts to the key.

Today CancelLeavesTheTableAsItWas waits for the progress window to go and parks the pointer. It then sends Ctrl+A and waits until the start-up table shows with cell (30, 15) mostly black. Nothing checks that this cell was white beforehand, so a cell that was already dark would pass without Ctrl+A doing anything. Nothing checks who holds the keyboard before the key is sent either, so a key that lands before the frame has focus again is simply lost. I pick a cell of the start-up table that I expect to be white, (16, 12), shrunk by 3. I first wait for the table to show with that cell not mostly black, then wait for the frame to have the keyboard, and only then send Ctrl+A and wait for the cell to turn black.

The focus handover itself belongs in the progress window. The window's closing probably has to hand focus back to its frame, and that code still needs a look. A unit test in the progress-window tests should pin this down without the screen. It sets focus on the frame, shows and destroys a cancellable TProgressWindow, and checks that GetFocus is the frame again. It then checks that a simulated VK_DOWN reaches the frame as exactly one WM_KEYDOWN.